The simulated world can only end an app by quitting every running copy of a bundle at once. The simulated workspace now allows several copies of an app, and an app can be asked to terminate and then quit a little later. So the world needs a way to end one specific copy: its audio objects, its child processes and its bookkeeping. The player's running state should clear only once the last copy of that bundle is gone.

Today `quitApp` walks `workspace.runningApplications()`, and for each entry matching the bundle ID it collects the pid and its `processTable.descendants`. For each of those pids it drains `audio.processObject` through `removeProcess`, drops the process and its `bundleIDs_` entry, removes the app from the workspace, and at the end marks the player not running. All of that teardown is tied to the bundle-wide loop. The workspace is gaining `terminate` with scripted quit delays, and it will call back through a quitter hook with a single pid. I need a per-instance teardown that the hook and `quitApp` can both use, so the cleanup logic is not written twice.

I'm pulling the body out into `quitInstance(ProcessID)`, and `quitApp` becomes a filter that calls it for each match. `quitInstance` first looks up `workspace.runningApplication(app)` and returns if the pid is gone. That matters because a delayed termination may fire after the app was already quit some other way. The running record holds an optional bundle identifier, so when one is present and `runningApplications(id)` is empty after removal, I clear the player's running state. With two copies, ending one must leave the player marked running. `quitApp` still calls `setRunning(false)` itself, which is harmless. In `couple()` I wire `setQuitter` next to the launcher. Tests should check that terminating one of two copies removes only that pid and its helpers, and that the player state clears only when the last copy goes.